Walking a linear part's variable-reference chain currently reads the `next` field of each `varref` directly, in several places: column scanning, writing defined-variable `V` segments, and emitting linear parts into expressions. The varref linkage is changing elsewhere, so these walks must go through a single shared way of advancing the chain. The nl output must stay byte-for-byte identical.

Today every traversal of a `varref` list does `v = v->next`. This happens in the `SH_LINPART` case of `use_scan` when marking used columns, twice in `Vput` (once to count terms for the `V` header and once to print `col_number(v->index)` with `v->coef`), and twice in `linpart_put` (to count and then to emit via `v1put`). That hard-codes how a varref reaches its successor. The linkage is probably being reworked somewhere else, for example a different storage layout or a link that needs decoding. If so, any walk that still reads `->next` raw would break silently or walk the wrong chain. I want one accessor, `vnext`, used at every one of these sites so that only one place knows the representation.

Using a helper in place of the raw field changes nothing else. The loops still stop on null, still count terms the same way, and still emit in the same order. So the counts written in the `V` line, the `n == 1` shortcut to a single `v1put`, and the `NL_SUMLIST` path all behave as they did. Other code that reads `->next` on a varref still needs a search and should use the accessor too. I must not confuse it with `expr::next`, such as `*link = lin->next`, which stays as it is. A test should write models with defined variables and multi-term linear parts and compare the nl output against a known reference. Single-term and empty linear parts are the cases to cover.